Each time the main menu is entered, its background simulation starts from the same random state, and its random state is not carried back to the rest of the game. The menu should draw from, and advance, the game-wide random generator. That way menu visuals vary across visits and the overall random sequence stays consistent.

Right now GameMainMenu::Initialize builds the menu world with game::BuildMenuWorld, and menu.random keeps whatever state that builder or the MenuWorld default gives it. The menu's simulation therefore probably runs on a fixed or independent seed that has nothing to do with the shared generator the screen holds through the random pointer. Every visit replays the same sequence, and whatever the menu consumes never moves the shared generator forward.

My fix is to copy *random into menu.random right after BuildMenuWorld. It has to come after, because the builder may reset or reseed the world. In Free I write menu.random back into *random before menu is reset to a default MenuWorld. Otherwise the advanced state would be thrown away. Copying by value keeps MenuWorld self-contained, so I don't need to change it to hold a pointer. I still need to check that random is non-null whenever Initialize and Free run. A test should check that two menu sessions in a row start from different states, and that after Free the shared generator equals the menu's final state.